Every test that needs a browser window in the main window keeps its own copy of the same boilerplate. Each one adds itself to the MDI area, registers its tab, sets the active child and web browser, and stubs the interface methods. Tests also install browser windows through a process-wide factory that has to be cleared in teardown. The shell headers have moved into subfolders, so the old include paths break. The float-toolbar test should be brought in line: a minimal blank browser window, per-test services passed to the main window, and no global state left to reset.

Right now the float-toolbar test defines TBlankWindow as a TForm plus IBrowserWindow. By hand, its constructor adds itself to main.MDIClient, shows the sub-window, calls RegisterChildTab, and sets ActiveChild to itself and ActiveWebBrowser to a plain QWidget. It then overrides Form and Browser to return itself and that widget, and Navigate, GoHome and AddressText with empty bodies. The browser window is installed through SetBrowserFactory in initTestCase and cleared in cleanupTestCase. The main window is built with a default constructor. The same pattern appears in the SelURL, engine SelURL and FrmMain tests, which are being moved together.

The shared test helper TTestBrowserWindow takes the host and the control widget, so TBlankWindow shrinks to a constructor that passes a new QWidget. The factory becomes the BrowserWindow member of a TTestServices object held by the test fixture. TF_Main receives those services at construction, so nothing global needs resetting and cleanupTestCase can go. I keep TBlankWindow as a named subclass rather than using the helper directly, so the test's intent stays readable and the windows_ counter still increments inside the lambda.

The lambda receives a TF_Main& and hands it to a constructor that takes a TChildWindowHost&. That probably relies on TF_Main deriving from that host type, which I should check. The services_ member is declared before anything that constructs a TF_Main, and start() creates each main window with it. The includes must follow the new shell/main folder, and the QMdiArea and QMdiSubWindow includes are no longer needed. The existing clamp tests should pass unchanged. They still need to show that a main window created through start() gets its blank browser window through the services callback and that the float toolbar stays clamped to the screen as before.